The key event test file and its sibling GUI tests don't match the project's formatting conventions. There are lines over the column limit, brand maps and signal connections wrapped by hand in inconsistent ways, and includes out of alphabetical order. This clutters reviews, because every later edit picks up unrelated whitespace churn. The tests should be brought into line with the house style, with sorted includes and consistent wrapping, and their behaviour must stay exactly the same: same brand settings, same widgets, same signal handlers.

Right now the KeyEventTest fixture includes "buttons/bitmap_button.h" after "gui_env.h", which breaks alphabetical order within the project include block. Its SetUp passes the brand map to m_home.LoadBrand with the first pair on the opening line and the rest aligned under it, so the DIAL_PAD_LETTER_MAPPING line runs long. The two signal hookups for m_sig_digit_combo_focus and m_sig_close_screen each put a whole lambda on one overly long line.

This is purely a formatting pass, so I'll do what the formatter would do and not hand-tune anything. I'll move the bitmap_button include to the top of its group. The brace-init argument to LoadBrand breaks right after the opening parenthesis and gets a continuation indent, the same shape the other test fixtures get with their LoadBrand calls. Each long connect call breaks before the lambda. I'm keeping the short m_sig_digit connect on one line because it fits. I won't restructure the map into a named variable or pull the lambdas into member functions. That would be a code change dressed as formatting and would make the pass harder to verify.

The sibling files get the same treatment: the input test, recent-numbers test, key filter test table rows, and the switch in the filter source where one-line case bodies get expanded. The risk to watch is a string literal accidentally split or altered. The letter-mapping string and the recent-call label strings must stay byte-identical. I'm adding no new tests. The existing suite passing unchanged is the check, and rerunning the formatter afterwards should produce no further edits.